When the converted workbook can't be written, the "Save result as..." dialog only says the file may be in use. It never says what actually went wrong, so users can't tell a locked file from a missing folder or a permissions problem.

The dialog is also laid out with fixed pixel positions. With larger fonts or longer text, the step descriptions get clipped.

The title-bar close button does nothing, which leaves the user stuck. I want the dialog to show the real cause when one is known, to fit its text, and to treat closing the window the same as Cancel.

Right now `TfmSave` places every control by hand. The title, the info line, the three "Step n:" captions, the step texts, the name field, the "Save as..." button and OK/Cancel each get a fixed `QRect` inside a 448×299 window. The step texts wrap inside boxes 34 pixels high, so a third line or a bigger font simply gets cut off. `closeEvent` accepts only when `closing_` is already set and otherwise ignores the event. That means the window manager's close button is silently swallowed. The dialog also has nowhere to put the reason the write failed, so the caller can't pass it on.

I'm moving the dialog to layouts instead of widening the rectangles, because wider rectangles would still break with the next font or wording. The "Step n:" captions go in a grid column aligned to the top, and the texts go in a second column that stretches. Step 2 holds its wrapped text above a row with the line edit, which stretches, and the "Save as..." button at 88 pixels. The two lines of step 3 become one wrapped label joined by a newline. OK and Cancel sit right-aligned after a stretch. The outer margins of 12, 10, 12, 12 match the old left and top offsets, and I keep 448×299 as the size passed to the fitting helper, so the dialog should look much as before. The shared helpers in the window style code need forms that create parentless labels and buttons. They also need a setup call that no longer takes a size, plus something that installs the layout and sizes the window. The password and about dialogs move the same way, so those helpers serve all three.

For the cause, I'm adding a word-wrapped label under the title, hidden by default, and a `SetCause` method. It sets the text and shows the label only when the text is non-empty. Callers that never call it get the old look. Calling it again with an empty string hides the label, which matters if the dialog is reused. The caller in the main window has to be wired up to pass the failure text, probably produced by the new cause-text code. The header has to declare `lblCause` and `SetCause`.

For closing, `closeEvent` will call `Cancel()` when `closing_` is not yet set, then accept. I need to check what `Cancel` does. If it closes or rejects the dialog, and that raises `closeEvent` again, the second pass should find `closing_` set and just accept, with no second cancel. That guard is worth confirming. Treating close as Cancel means the conversion result is dropped, just as step 3 already warns. That is the honest reading of dismissing the window. The password dialog gets the same treatment through `Finish(false)`.

The object names stay the same: `lblPassInfo`, `edSaveNewExcel`, `btnSaveNewExcel`, `btnSaveOK` and `btnSaveCancel`. Anything that finds widgets by name should keep working. The keyboard handling and `showEvent` are untouched.

A test should check three things about the cause label. It is hidden right after construction, visible with the given text after `SetCause` with a non-empty string, and hidden again after an empty one. A second test should close the dialog through `close()` and check that the outcome matches clicking Cancel, and that Cancel's effect happens only once. A third should check that the dialog is not smaller than 448×299 and that a long cause string wraps instead of widening the window.